Methods bound through the vectorcall helper only carry a generated signature line ("name(self, a, b='x')" followed by the separator) as their doc. help() and __doc__ therefore show no description, even though each module's .pyi stub already documents them. Methods bound this way should show the stub's docstring as __doc__, next to the signature the host already reads, so that help(), argument errors and the stub all agree.

Right now `Signature` builds `doc_` as the function name, "(self, " and then the parameters with their trailing defaults rendered in, closed by ")\n--\n\n". `def_method` passes that string as the `PyMethodDef` doc. The host takes the signature from the part before the separator, and the rest is empty, so __doc__ has nothing in it. The methods bound through `nb::class_` and `host::def` are moving to `doc::Function` entries that come from the stub and carry `name`, `sig` and `text`. The vectorcall methods need to draw on the same source.

I will give `Signature` a `text` argument that defaults to "", and append it after the separator. The signature layout stays as it is, the host still parses it, and anything after it becomes the docstring. The default means other callers that build a `Signature` keep compiling unchanged. `def_method` will take a `const doc::Function&` in place of a bare name, use `entry.name` for both the `Signature` and the `PyMethodDef`, and pass `entry.text` through. I will not use `entry.sig` here. Our own doc string drives `bind`'s errors and the host's signature parsing, and it has to match the parameter names and defaults given to `def_method`. The entry's "def name(...) -> result" form is not in the host's text-signature format. This means every `def_method` caller has to switch to passing entries, as link_store does.

Tests should check that `__doc__` on a vectorcall method holds the stub text and that `inspect.signature` still parses with the defaults intact. An entry with empty text should behave exactly as before. The text is copied into `doc_`, so the entry's text pointer does not need to outlive the call.